Today, setting a camera feature through the board-level API can change the frame size, offsets, pixel format, binning or trigger settings while a FIFO is streaming from that camera. That pulls settings out from under the FIFO, which sets them itself. Such writes should be refused with a clear message while the FIFO exists. Separately, the open error should carry the exception's explanation.

Right now the board's two-argument feature() hands the name and value straight to the session's set(), whatever the state. The FIFO's custom-property path already refuses the features it owns. That list is a local helper in the FIFO file, so the board path can't use it and doesn't check.

Rather than copy the list, I'm moving it to a static Session::fifoOwns(). Together with hasFifo(), which reads the atomic that claimFifo() and releaseFifo() flip, the board and the FIFO then share one source of truth. In the setter I take the session once from open() and refuse only when a FIFO currently holds the camera and the name is owned. The message names the feature and says the format, region or trigger model decides it. Reads, and writes to other features, are unaffected.

The open path should record e.why() rather than info().

A test should check three cases:
- Setting Width while a FIFO is alive is refused.
- The same write goes through once the FIFO has released the camera.
- A non-owned feature can be set at any time.